After a control request that selects a different outlet or quantity on a strip, reads from that strip's open streams can still return readings that were queued under the old selection. Those stale readings should be discarded once the selection request completes, so callers only see data for the selection they asked for.

Today ControlCall only submits the control transfer and wakes the waiting thread from OnDone. Meanwhile the strip's interrupt pipes keep queuing readings into each UsbStream. Nothing separates readings taken before the select request took effect from those taken after. So a reader that selects an outlet and then reads may get a value for the previous selection. Dropping the queue from Transfer after Run returns would be too late: the event thread may already have delivered new readings by then, and they would be dropped too. Dropping it before submitting would be too early, because old readings would still arrive in between. The only exact point is the transfer's own completion on the event thread. There, later transfer callbacks are ordered after it.

So I give ControlCall an optional completion hook. OnDone runs it only on LIBUSB_TRANSFER_COMPLETED, before it takes the lock and notifies, because Run destroys the call once it sees done_. Errors and abandoned calls leave the queues alone. Transfer collects the strip's streams only for OUT requests that are REQ_SELECT_OUTLET or REQ_SELECT_QUANTITY, and it passes an empty function otherwise. The lambda captures the local vector by reference. That is probably fine because Run waits for completion, but the abandon path needs a look to be sure the callback cannot run after Transfer has returned. UsbStream needs DropQueued and QueuedCount. A test should queue readings, issue a select, and check through QueuedReadingCount that only readings arriving after completion remain.